The FT232H EEPROM code still takes and returns its settings record as ProgramDataUnsigned. The FT232B, FT2232H and FT4232H code and the shared record helpers are moving to ProgramData, which is the record type callers pass to DecodeImage and the encode_*_record functions. The FT232H code needs to follow so the whole EEPROM layer uses one record type. That way the FT232H decoder still overrides the shared virtual, the helpers still accept its records, and callers have one type to fill in and read back for every chip. The byte layout and behaviour must not change.

In this file, EncodeImage builds a ProgramDataUnsigned with record_fields_of, starting at the offset of ft232h_option_bit2. DecodeImage fills a ProgramDataUnsigned. It zeroes the bytes from release_0400 up to ft232h_option_bit2, because the blocks of the other chips read as clear. It copies the ten CBUS mux bytes in one memcpy, guarded by a static_assert that ft232h_cbus_mux9 sits 9 bytes after ft232h_cbus_mux0. encode_ft232h_record passes a ProgramDataUnsigned to encode_record_block. All of these are tied to the record type by name.

The shared template helpers and the sibling chip files are switching to ProgramData. That includes record_fields_of, encode_record_block, the FT232B decoder and the FT2232H/FT4232H classes. DecodeImage is an override, so its parameter type has to match the base declaration, or the override stops compiling. The helpers now return and accept ProgramData, so this file breaks unless it follows. The header's DecodeImage and encode_ft232h_record declarations change along with the definitions. I could keep a type alias with the old name and leave this file alone. But then two names would exist for one record, and the offsetof expressions here would read differently from those in the sibling chips. A plain rename everywhere is cleaner, and any remaining uses of the old name elsewhere in the project still need a search.

The risky part is the raw layout work. The memset range, the offsetof arguments and the mux memcpy assume the fields keep the same order and packing in ProgramData. That covers release_0400 through ft232h_option_bit2 and the mux run. They also assume the type stays usable with offsetof and memcpy. I need to check the ProgramData definition for that, and confirm it is not a different struct that only shares field names. The static_assert on the mux spacing is the compile-time guard for the mux run, and the sibling files keep their own group-field asserts. Flag fields such as ft232h_driver_type are compared with != 0 and written with flag(). Those expressions only keep their meaning if the field types are unchanged, and that also needs a look.

Tests should pin down behaviour, not the name. An FT232H record encoded through encode_ft232h_record and decoded through DecodeImage should come back with the same option bits, group settings, CBUS mux values and word-0 bits. After DecodeImage, the bytes between release_0400 and ft232h_option_bit2 should all be zero. The build itself checks that the static_asserts still hold and that the override matches.